When stamping or checking a folder tree whose files are not already in memory, the run goes no faster than the disk answers one read at a time per processor. On a machine with few processors, most of the time is spent waiting. Runs that have to read from the disk should keep many reads in flight. Runs over cached files should keep one worker per processor. Work in one folder should also not hold up work in another.

Today the work queue starts a fixed set of workers, as many as default_workers() gives, and keeps that count for the whole run. Tasks are handed to the workers only when a batch fills up. That suits work bound by the processors. When reads block on the disk, though, the workers sit idle and nothing more is outstanding. The fixed batching also lets one folder's tasks sit in a half-filled batch behind another folder. A larger fixed count would oversubscribe cached runs, so I want the queue to grow only when the work shows it is waiting. I am giving the queue a pointer to an atomic flag that the stamp and check work sets whenever a file had to be waited for. On each submit below the ceiling, the queue exchanges that flag to false. If it was set, the queue doubles its workers, up to a ceiling. I am putting that ceiling in the header as kMostReadingWorkers.

Only the thread that adds work grows workers_, so the vector needs no lock. If a thread cannot be created, the ceiling drops to the current count. A queue with no workers never grows. The other change is an end_batch call that the folder walk makes at each new folder, so each folder's work goes out on its own. The descriptor budget has to be sized for the ceiling rather than the starting count. CheckSettings needs the flag, and the stamp run must expose it. Tests should show that an unset signal leaves the count unchanged, that a set signal doubles it but never past the ceiling, and that end_batch on a queue with no workers does nothing.